A YouTube download lands in a folder under the shared temporary directory. Whether other users on the machine can read that folder and the audio in it depends on the umask. With the common 022, anyone can read someone else's downloaded audio. The download folder and everything the tools write into it should belong to the running user alone, whatever the umask. The tools should leave nothing else behind in the temporary folder. Separately, the leftover-removal race test is time-capped and passes or fails depending on machine speed. It should prove instead that the swapping really overlapped the removals.

Today the real-tool test checks that the download ends up in a `yt-download-` folder under the temporary directory, that the progress reports arrive and that cleanup removes the file. Nothing pins down who can read what gets made there. The `HeldFiles` documentation now promises that `createFolder` makes the folder 0700 and `create` makes files 0600, regardless of umask, and that the folder keeps what is made inside it away from other users. The downloader relies on that folder, so the test of the real tool is the place to prove the promise holds end to end, including for files that yt-dlp and ffmpeg write themselves.

To make the check meaningful, I set a permissive, ordinary umask of 022 for the test's duration with a scoped helper. A folder that is private only because the test runner happened to have a strict umask proves nothing. I then assert that the download folder's mode is exactly 0700. Checking the mode alone does not cover everything, so I also ask whether another user could actually read the folder and the audio file. I use a `nobodyCanRead` check, probably from the other-users access support, so I include that header. It returns an optional because it may not be able to test this in every environment, for instance without a spare user to switch to. When it has no answer I skip the assertion rather than fail. The comment above the test should say what it guarantees: the folder and its contents are the user's alone in a folder every user shares.

A private folder helps only if the tools write nothing outside it. So I list everything in the temporary folder, hidden entries included, and remove the test's own media folder from the list. The rest must be exactly the download folder's name. That catches a stray cache file or partial download that a tool might drop next to the folder with default permissions.

The leftovers race test has a different problem. It loops up to `kRounds` but also stops after 60 seconds on a `QElapsedTimer`, and then it expects `rounds == kRounds`. On a slow machine that fails for no reason. The round count also never showed that the name swapping actually happened while a removal was running, which is the whole point of the test. I drop the timer and its include. Instead, each round reads `swapper.exchanges()` right after starting the swapper and again after stopping it. If the count went up, that removal ran while the names were trading places, and I count the round as raced. The test then requires `raced >= kRounds / 2`, together with the existing requirements that some folders were swept and some own downloads were cleaned up. The printed summary gains the raced count so a weak run shows up in the log.

One edge case: the loop still breaks early when files outside the folder disappear, and it still bumps `rounds` in that case. The decisive failure there remains `EXPECT_EQ(left(), kFiles)`, and the raced threshold failing alongside it is acceptable.

Elsewhere, `removeLeftovers` is getting a `std::stop_token` with a default value. The existing calls here still compile unchanged. The cleanup tests that moved out of the application test file into shared support need a look to make sure nothing is tested twice or lost.